When a path is filled with a coloured tiling pattern, the fill goes through the canvas's generic fill state, so the pattern cell's own content never gets drawn. When only a few cells reach the page, each cell should be painted with its real content, clipped to the filled path. The page's clip should be left as it was afterwards.

Today OpPaint handles Paint::Fill and Paint::FillEvenOdd by picking pfWinding or pfAlternate, calling ApplyFillState with it, and then calling FCanvas.FillPath. A coloured tile pattern is reduced to whatever the canvas can do with a fill state, and the cell's content stream is not rendered. I want a helper that tries cell-by-cell drawing first and returns false when it can't. It can't for uncoloured or non-tile patterns, a missing pattern stream, a singular or non-finite matrix, or zero steps. When it returns false, the existing path runs unchanged.

The helper's cost grows with cells times decoded stream size, so it stays capped by kMaxDirectCells and kMaxCellWork. Anything above the cap uses the old fill. The helper clips to the path with the same fill mode, so even-odd still holds. For each cell it clips to the cell box in device space, then renders the stream. When done it restores the outer clip.

Since the fill mode is now declared as a local variable inside the case, the case needs its own braces. A test should check that there are 2×3 cells, each emitting its moves at the right offsets. It should also check that no fill call happens, that the clip is empty afterwards, and that later path operations still work.